The fixture that draws with Direct3D 9 on the headless device, with a back-buffer pixel reader, lives only inside the image pixel tests. Other suites, such as the mouse cursor tests, cannot reuse it. It should be shared, and it should also be able to read the frame the root presented last.

Right now this test file defines Image_Pixels locally. Its SetUp runs the Images_Fixture setup, deletes the recording render system and installs a kavo::Render_System_D3d9 on the root. Its pixel() masks the back buffer to RGB. I want cursor tests that drive root->render_one_frame() and check what was actually presented. The back buffer is the wrong thing to read there, because it may already be cleared or holding the next frame. Copying the class into the cursor file would duplicate it. So I am moving Image_Pixels into the images fixture header and source.

In the header I forward-declare kavo::Render_System_D3d9 and include <cstdint>, which keeps D3D types out of every test that includes the header. The source file takes testing_d3d.h and the render-system header. I add a presented_pixel() that reads last_presented_frame. This test file then drops its local class and its testing_d3d include. The existing pixel tests should keep passing unchanged. The new cursor tests should check presented_pixel for red before the imageset goes away and 0 after it goes.